When a workbook that has to go through LibreOffice cannot be opened, callers get only an English sentence. They cannot tell a password-protected file from a damaged one, a missing LibreOffice install, an unsupported format, or LibreOffice itself failing, unless they parse the message. Every failure on this path should carry a reason callers can branch on, and the message text should stay as it is.

The code that finds, sets up and runs LibreOffice also sits inside the conversion code, which makes it clumsy for other parts to reuse. That code should live in one shared place.

Today this unit does two jobs. It decides which workbooks to convert or calculate, and it keeps their results. It also owns everything about starting LibreOffice. FindLibreOffice walks PATH for soffice. FileUrl builds the profile URL. RecalculationSettings and WriteWholeFile write the recalculating profile. LibreOfficeArguments builds the command line. The time limit comes from kFirstStartLimit and kPerMoreWorkbookLimit, stored as atomics in State. RunFailure turns a RunResult into text. At the bottom, thin wrappers (LibreOfficeProgram, LibreOfficeFileUrl, WriteRecalculatingProfile, LibreOfficeTimeLimit, RunLibreOfficeIn) re-export those pieces through engine/LibreOffice.h so other units can start LibreOffice the same way. That is backwards: the header's behaviour is defined inside the conversion file, along with its global state.

Errors are the other gap. Fail takes only a string, so ConvertForOpening can say "needs LibreOffice", "not a workbook that LibreOffice converts", "protected with a password" or "damaged", but it cannot say which in a form a caller can test. Other units are moving to core/Error.h with a Fail(ErrorReason, message) form. This file should follow, so opening through LibreOffice reports reasons as other opening failures do.

My plan is to let engine/LibreOffice own starting LibreOffice. ConvertGroup will describe a start and hand it to RunLibreOffice with the program and the run folder. The description is a LibreOfficeStart with the profile name, the import filter, the convert-to target, whether it calculates, and the input links. RunLibreOffice returns a LibreOfficeOutcome holding the RunResult and a ready problem string. Only the in/ folder stays here, since LinkSources fills it. Creating the profile, out and tmp, and writing the recalculation settings, probably become RunLibreOffice's job. I need to check that a failure to write the settings still comes back as a non-empty problem. Otherwise a calculation would silently run without full recalculation and be blamed on the workbook. The time limit leaves this file along with SetConversionTimeLimit. Callers and tests that set the limit must find its new home, and I should confirm that the "did not finish within N seconds" wording is kept there.

DescribeFailure gets simpler. The cause is outcome.problem. A start counts as decisive when it was alone or was kNotStarted, read from outcome.result. The alone test uses start.inputs.size() == 1 instead of a separate linked count. An empty inputs list still returns before any start.

For reasons, Converted and Kept each gain a reason field that defaults to kLibreOfficeFailed. An exit status of 0 with no output is classified here: kEncrypted when NeedsPassword says so, kDamaged otherwise. ConvertForOpening fails with kUnsupported for formats LibreOffice does not convert and kNeedsLibreOffice when no program is found. A kept result must replay its stored reason, not just its text. That means PrefetchConversions has to copy results[i].reason into the Kept it stores, or a second Open of the same workbook would report the wrong reason. TakeCalculation's aggregate Kept returns still compile and fall back to the default reason. That seems acceptable for calculation messages, but I should check they are never raised through Fail with a misleading reason. The include of spreadsheet/Error.h becomes core/Error.h, and ChildProcess.h is no longer needed here.

Tests should cover several cases. A password-protected source that LibreOffice leaves unconverted fails with kEncrypted, and a garbage file with the right extension fails with kDamaged. An empty PATH gives kNeedsLibreOffice. An ordinary xlsx passed to the converter gives kUnsupported. After a prefetch records a failure, Open reports the same reason and message. A multi-workbook prefetch where one file breaks LibreOffice leaves the others non-decisive. Messages should match the old wording, including the time-limit text.